Our UIDevice header stub has gaps. It declares battery state, battery level and interface idiom, but code that reads `isMultitaskingSupported`, toggles `proximityMonitoringEnabled`, reads `proximityState`, or observes the battery-level and proximity-state change notifications fails to parse. A new iOS snippet test about table cell states and row menus uses some of these. Please add the missing members with their correct availability so such ordinary UIKit code parses.

The UIDevice interface in this stub currently has the battery state and level, `userInterfaceIdiom` and `playInputClick`. Beyond `UIDeviceOrientationDidChangeNotification` and `UIDeviceBatteryStateDidChangeNotification`, it declares no other device notifications. The new snippet case "CellStatesRowMenusAndDeviceCapabilities" calls `[UIDevice currentDevice].isMultitaskingSupported` and assigns `proximityMonitoringEnabled`, so both must exist. The getter names matter. `isMultitaskingSupported` only resolves if the property declares `getter=isMultitaskingSupported`, and the same goes for `isProximityMonitoringEnabled`. Multitasking is read-only and available from iOS 4.0. Proximity monitoring is read-write, `proximityState` is read-only, and both are iOS 3.0.

I could add only what the snippet touches. But proximity monitoring is of little use without its state and its change notification, and the battery-level notification naturally sits beside the battery-state one. So I'm adding that small coherent set, all marked available from iOS 3.0 like their neighbours. Each goes inside NS_ASSUME_NONNULL. The snippet targets iOS 11, so no availability warnings should fire. The test should check that the snippet parses cleanly, including the property-dot use of the custom getter.